The results pane ignores the application's language setting. Its accessible names, "Show:" and "Find:" labels, filter choices, search placeholder, "Page Details..." action, row context menu and the unreadable-profile message are all fixed English strings that no translation can replace. This pane should be translatable like the rest of the UI that is moving to translatable text (main window toolbar, history window, add-profile wizard), so a translated build shows it in the user's language. Screen reader users should also hear the translated names. Object names and behaviour must stay the same.

In ResultsPane every user-visible string is a QStringLiteral. The constructor uses them for the list's accessible name "Results" and for the "Sho&w:" label. The filter combo's accessible name and its four items, "All", "Problems only", "Not mailed" and "Link quality problems", are literals too. So are the "Fin&d:" label, the search field's accessible name and placeholder, and the "Page &Details..." QAction. showRowMenu builds five more literal actions, and tellUnreadable composes its one-profile and many-profile messages from literals. Because these strings are never passed through tr(), lupdate never sees them and a loaded translator cannot replace them. That is the whole problem: nothing is broken, the pane just stays English.

ResultsPane derives, via FormView, from a QObject class, so the fix is to call the class's own tr() at each site. That puts every string in the "ResultsPane" context, matching how MainWindow, HistoryWindow and AddProfileWizard are being handled. The other files use QT_TRANSLATE_NOOP plus a later tr(set.name) or a lookup, but only where strings live in static tables or file-scope constants built before any translator exists. None of this pane's strings are like that; they are all created in the constructor or at the moment the menu or message is built. A plain tr() is enough, and it is evaluated after the translator is installed. Retranslating live on a language change would need a changeEvent handler, and I'm not asking for that. The pane is built with the application's language already chosen, so translating at construction and at menu time is sufficient.

Several details need care. Object names such as kResultList, "ResultFilter", "ResultSearch", "PageDetailsAction" and "ResultRowMenu" must stay literals, because tests and styling find widgets by them. The ampersand mnemonics remain inside the source strings so translators can move them. "Page &Details..." appears both as the Enter action and as a menu item; tr() merges identical source text in one context, so it is one entry. In tellUnreadable the single-profile text uses %1 with .arg(fresh.front()), which still works on tr()'s result. In the multi-profile case the profile list is appended after the translated paragraph, which ends in "\n\n" inside the source string. I'll keep the newlines in the translatable text rather than add them outside it, so the string stays byte-identical to today's for the English build.

The filter combo's item order matters more than its text. ResultFilterProxy probably selects its mode by combo index, not by item text. It still needs a look that nothing compares m_filter's currentText() against "All" or the other English words, because such a comparison would break once the items are translated. The same goes for any code or test that reads the menu entries' text; matching on the English words then only holds in an untranslated run.

Outside this file, the project's translation sources (.ts files and the lupdate input list) probably need to pick up this source, and installing the translator is presumably already handled in main alongside the other windows. I'll check that rather than assume it.

A test should pin down that, with no translator loaded, every visible text and accessible name equals today's English. That includes the combo's four items in their current order, the row menu's action texts, and the exact wording of both unreadable-profile messages, so the change is behaviour-neutral. A second check can install a small QTranslator with a "ResultsPane" entry, for example for "Find", build the pane, and assert that the search field's accessible name shows the translation. That proves the context name is right.